The text assembled from recognised fragments has two problems. First, a new column is marked with a tab, and any tab or other control character the recogniser returns is passed straight into the output. That output should hold only printable characters, with columns separated by four spaces. Second, the non-text filter sometimes drops short real words, such as "of" or "OK", sitting at the end of a row beside other words. Only genuine stray marks and title-bar scraps should go.

Right now assembly joins fragments on the same line with a tab wherever a horizontal gap marks a new column. It also copies the recogniser's text as it comes, so a tab or other control character it returns ends up in a line. I'll emit four spaces for a column gap and turn any control character in a fragment into a space. That way no line carries one, whatever its source. The header comment has to say this. Tests should check that a column gap yields four spaces, and that a fragment containing a tab or newline comes out with spaces instead.

drop_non_text currently removes, at an end of its row, a mark or a scrap of at most three letters or digits lying past the other rows' columns by more than twice the median height. That catches a real short word at the end of a row. I'll narrow the scrap rule to a row that has no word on it, and keep the 2.5-median-height rule only for marks without letters or digits at a row's end. A word on a row with other words is never dropped. The tall-fragment rule and the fewer-than-three whole case stay as they are. Tests should pin a short, far-out word on a worded row surviving, and a lone title-bar "X" scrap still going.